Integer text is read by several hand-written parsers that agree on most inputs but not all. The colour reader accepts a bare "x" or "X" hexadecimal prefix, but the INI file's 32- and 64-bit readers accept only "$" and "0x". So a colour string and an INI value can disagree on whether the same text is a number. I want colours, INI integers and the other readers to share one definition of integer text, so that a fix or an agreed rule holds everywhere. Valid inputs must keep their current values.

StringToColor first tries a colour identifier, then the hash form. After that it falls back to a local TextToInteger, which reads text as follows:
- It skips leading spaces only, then takes an optional sign.
- It takes a "$", "0x"/"0X" or lone "x"/"X" prefix.
- It rejects empty digits.
- It caps decimal at 0x7FFFFFFF, or 0x80000000 when negative, and hexadecimal at 0xFFFFFFFF. A negative hex value is produced by negating the 32-bit pattern.

The INI code's TryParseNumber applies the same bounds in a different way. As far as I can trace, it gives the same values, but it has no lone "x" prefix. Keeping both copies means each accepts its own slightly different set of strings.

I will take out the file-local TextToInteger and call TryTextToInt32 from the shared IntegerText header. The INI file's IniTryStrToInt and IniTryStrToInt64 will become thin calls into the same header. StringToColor keeps its order of attempts and its EConvertError text. Only the integer fallback changes owner. The HexDigits include may still be needed by HashToColor, so I leave it.

The open question is the lone "x" prefix. The shared routine settles it one way or the other, and either colours or INI values then change behaviour for that input. I need to confirm which rule it implements and make sure that is the intended one.

A test should cover these cases through both StringToColor and the INI readers:
- Leading blanks, and trailing blanks being rejected.
- "+"/"-" with each prefix, and a bare prefix failing.
- "2147483647" and "-2147483648" at the limits, and one past each.
- "$FFFFFFFF" giving -1, and "-$80000000" giving the minimum.
- "x10" in both readers, so the chosen rule is pinned down.

For the 64-bit reader, the corresponding int64 limits and "$FFFFFFFFFFFFFFFF" should be tested too.